A symbol drawn by SymbolImage always fills the whole item, scaled to touch its edges. There is no way to keep empty room around the glyph inside the item. We want a settable inset, so a symbol can sit smaller within a fixed hit area or frame without resizing the item.

Today paint() loads the SVG source for m_name, takes the renderer's default size, scales it to width() by height() keeping the aspect ratio, and centres the target rectangle in the item. Nothing leaves space at the edges. I'll add a margin property with setMargin, mirroring setColor. It clamps negatives to zero with qMax, returns early when unchanged, emits marginChanged and calls update(). The header needs the member, the signal and the Q_PROPERTY. In paint I scale into a room that is the item's size less twice the margin on each axis. The centring still uses the full width and height, so the glyph stays centred.

If the margin eats the whole item, room goes empty. I return before painting instead of scaling to zero or to a negative size. A test should check three things: a zero margin draws as before, a margin shrinks the drawn extent, and a margin at least half the item's size paints nothing.